The track benchmark only measures one load: the demo server's full-load scene of 64 vehicles on a straight road. It also builds the objects itself, which is not how the radar client delivers them. I want to run it on the other road scenes as well, the flowing, jam and capacity ones, either one at a time or all in turn, with the objects in the form the client re-emits them. Then the scheme's track steps can be compared across traffic patterns, and against the other display benchmarks for the same scene. Run without a scene, it should report exactly as it does now.

Today the benchmark holds a FullLoadScene inside its Frame struct and drives the clock itself. Each frame moves the scene on by a fixed kFrameMs of 50 ms and adds that to a fixed starting QDateTime. A local sceneObjects helper then builds RoadObjects from the vehicles, with ranges rounded to the radar's 0.064-m step. That is the only traffic the scheme's tracks ever see here. The way the objects are formed is also private to this file, so it can drift from what the real program receives.

The other display benchmarks are gaining a --scene option that goes through a shared SceneFeed. SceneFeed wraps a RoadScene::Kind and gives per frame next(), time(), objects(), drawOrder() and rawPoints(). Moving this benchmark onto the same feed keeps the quantisation and timing in one place. The figures can then stand beside the other benchmarks' for the same scene. So I drop the local quantized, sceneObjects and the frame-time constant. Frame takes the kind, calls feed.next(), takes the feed's time, and rebuilds current from feed.objects(), keyed by id, with feed.drawOrder() as the order. The swap into previous and the colour list stay as they are.

Writing a second hand-made generator per scene in this file would be the obvious alternative. It would duplicate what the feed already does and defeat the comparison, so I won't. I also don't keep FullLoadScene as a special case. I assume the straight kind is the same scene with the same objects, though the constructor seeding and whether vehicles out of sight are still left out deserve a check against scenefeed.

To allow several scenes in one run, the body of main becomes run(out, kind, name, options). The parsed flags move into a small Options struct of frames, coldMegabytes and checkTiles. Everything per scene lives inside run: the cold buffer, mapping, underlay, tracks, layer and Frame. That way each scene starts clean and no track state leaks from one to the next. run flushes out at its end so results appear scene by scene.

Parsing gains --scene NAME. Here "all" or a single name is resolved by SceneFeed::scenesNamed into a list of kinds, and the usage text takes the choices from SceneFeed::sceneChoices. An unknown name, or --scene with nothing after it, falls through to the usage message and exit 2. The --frames flag still clamps to at least 1, and --cold still takes an optional positive number with a default of 8 MB. With no --scene, I run the straight kind under the name "full-load", so the first line reads as before and old output can be compared. With scenes given, each runs with RoadScene::nameOf as its label. The header comment and the usage line need updating to describe scenes and the client's re-emitted objects.

To check it, the default run should report the same track count and a similar point total to before. If these differ, the feed's objects differ from the old helper's. With --scene all, I expect four blocks, each titled by its scene, with no failure on scenes whose vehicle counts change. The jam scene matters most here, because slow vehicles may not reach kMaxTrackPoints within kFillFrames. Bad scene names must exit with status 2.